Tests and benchmarks drop scratch files and peer folders straight into the system temp directory, under fixed names like "ondaline-rtmp-away". Concurrent or repeated runs can collide and litter /tmp. Each run's scratch files should live in that run's own folder.

This RTMP health test starts its own rtmp peer, a server it stops and starts again on its ports. The peer goes in fs::temp_directory_path() / "ondaline-rtmp-away". That path is the same for every run. Two runs at once, or a stale folder left by a crashed run, would probably share or pollute that peer state. Across the suite, icecast, renderer, partial-redraw and benchmark files build temp paths the same way. One benchmark adds its own getpid() suffix, which shows the ad hoc fixes drifting apart.

So I route every one of them through runFile from support/run_folder.h. It should give back a path inside a folder that belongs to this run only. Callers then pass short names like "rtmp-away" and drop the "ondaline-" prefix. Tests that check a logged file name, such as the "Loaded video image — solid.ppm" message, need updating to match. The helper still needs a look: whether it creates the run folder first, and whether start in the peer script accepts a directory that already exists. A good test is two runs side by side that never share a peer directory.